The dispatcher that applies a peer's lines has no test that runs without a socket, so its rules can drift unnoticed. Those rules: a board from the peer always takes effect and hands the turn over. Every line it applies goes into the move log before it acts, even a line that changes nothing. While this side holds the turn, the peer's card actions are ignored and never logged. I want these rules pinned by a test that feeds lines to the form directly. Replays and resyncs depend on the move log matching exactly what was applied.

The socket-free tests so far cover peer line framing and the outbox, including posting and sending from two threads. Nothing yet drives the form's ClientSocket1Read the way the receive thread's hand-over does. The rules that matter for a correct move log are therefore unchecked. I want a test that builds a game::TForm1 for the zwirlo60 variant and feeds it messages made with BoardMessage and ClickMessage. That means the test file needs the game header as well as the network ones, and the file's opening comment should mention the dispatcher.

First, the board. I fill 60 places with pairs p/2+1 and leave place 5 empty. I set ZwiUnit1::clickBusy to true before sending, because a board must never be dropped. I then expect the last place to hold 30 and clickBusy to be false again. Next comes a run of five peer lines, chosen so that some of them change nothing. The peer finds a pair (0 then 1), taps the empty place 5, sends a 'd' at 2 with no pair behind it, and clears card 0 with 'z'. All five must be logged as 200 followed by the position, giving a log length of 10. Logging only the lines that had an effect is the tempting shortcut, and it would break replay. After the run, Label4 should show 1 and image 0 should be "void".

Then the turn rule. With clickBusy set to true, which probably means this side holds the turn, and clicksBlocked cleared, an 'o' at 6 and a 'b' at 7 must be dropped. The log stays at 10, image 6 still shows "card", and clicksBlocked stays false. That last check shows the 'b' was not applied quietly without being logged.

The dispatcher itself probably needs a look. It should record each line before applying it, not after. It should check the turn before recording card actions. It should exempt boards from that check. The ZwiUnit1 statics also have to be reachable from tests for this to work.